Today only message boxes wait their turn behind one another. Every other dialog the program opens, such as a download's save dialog or a dialog raised by a page, opens as soon as it is asked for, on top of any box already open. Downloads also get refused while a save dialog is up. These dialogs should wait in the same line as messages and open one at a time, in the order asked, once the boxes before them have closed. A dialog that is no longer wanted should be able to leave the line before it opens.

At present `ShowMessage` checks `BoxOpen()`. If a box is open, it pushes a `Message` with text, icon and title onto `waiting_`. `Settle` returns early while `openBoxes_ > 0`. Otherwise it pops one message, shows it, and returns. Only when nothing is waiting does it call `boxesClosed_`. A save dialog or a page's dialog has no way into that line, so it opens over whatever is open.

I'll make the line hold closures, each tagged with an id, instead of messages. `ShowMessage` then queues a lambda that calls `Show`. `AwaitTurn` either runs `open` at once or queues it and returns a `Turn`. Dropping the `Turn` erases that id from `waiting_`, which covers a download cancelled or a guard destroyed before its dialog gets its turn. I prefer this to a second queue beside messages because one line keeps the order between messages and dialogs.

`Settle` needs care. A queued `open` may open nothing, for instance when its download has already failed. In that case the next entry should go at once rather than stall until some later close. So `Settle` loops while `openBoxes_ == 0`, `settleAsked_` is false and `waiting_` is not empty. The `settleAsked_` check probably matters because an `open` that opens and closes a box synchronously, as `Show` probably does, probably asks for another settle. I move the function out before popping, since running it may touch `waiting_`. `boxesClosed_` must fire only under the same conditions. Tests should cover three cases: a dialog opened while no box is open runs at once; one asked for while a box is open runs right after it closes; one withdrawn never runs. `DownloadGuard` also has to take the desktop and keep a `Turn` for each transfer.